Undo can put files in the wrong place when a file system cannot tell a new item from an old one. On ext4 made with 128-byte inodes there are no birth times and only whole-second times. A file, or a folder that another user remade, can get the freed inode number within the same second and look like the original. An exFAT card swapped into the same reader slot keeps the device number. In these cases undo must move nothing, and each row must say "Not taken back: the folder it came from has changed." Items that really are unchanged must still go back in full.

Today the undo confirms a placed item and the folder it came from by device, inode number and timestamps. The existing case itemThatCannotBeConfirmedIsLeftAlone relies on that: a new file at the placed path with the sorted file's freed inode number is told apart by its birth or change time. That reasoning breaks on ext4 made with 128-byte inodes. statx reports no STATX_BTIME there, so btimeNs is 0, and change times have whole-second resolution. A file made again within the same second has the same device, inode and ctime as the recorded one. The same gap exists for folders. Someone removes the emptied folder, and the next mkdir on that file system gets its number. The undo would then move another user's files into a folder that is now someone's private one, either directly or through a symlink left in the old folder's place.

The extra evidence I want is the inode generation number, which ext4 changes when it hands out a number again. For removable cards the equivalent is the volume serial number. A different card formatted the same way, in the same loop device and mounted through FUSE at the same place, keeps the same st_dev. So device plus inode cannot rule it out. Neither check involves guessing from path names or contents, which is the other option the code invites, and that option fails exactly when the new item has the same names. How the identity and the folder trail carry these values still needs a look in the file layer.

For the tests I extend the reused-inode row with a variant on such an ext4 image. It asserts that btimeNs really is 0 and copies the current ctime into the recorded identity, so only the generation can make the difference. A new test, aFolderRemadeOnExt4WithoutBirthTimesIsAnother, sorts 50 files of another user out of their folder into the home folder. It covers two routes in: files handed over one by one, and the whole inbox dropped. In one variant the folder is remade privately under a 0700 folder with a symlink in its old place. In the other it is remade in place. When the freed number is not handed out again, the test skips rather than passing vacuously. The test also verifies that mkfs really produced a file system without birth times.

What the tests pin down: the remade folder receives 0 of 50 files, the home tree is byte-for-byte as before, and every row reads "Not taken back: the folder it came from has changed." In the unchanged variants every row says kMovedBack and every file's contents return to its old path.

anotherCardInTheStickSlotReceivesNothing covers the card swap. It asserts that the device number is the same, so the test does prove the serial number is what decides. It recreates the s1 and s2 subfolders on card B and checks that they stay empty while the pictures stay put. It then reinserts card A, reuses the same undo log, and expects every file back with the original tree restored. That last step guards against refusing too eagerly.

Support has to come from the mount helpers. ExfatStick needs a static format() so a second card can have its own serial number, and a way to insert a given card in the slot. A new ext4 helper has to make a small-inode image. Skips must carry the reason whenever root, tools or mounts are missing.